Step 1 of the GL update collects every new invoice, payment and fund deposit into one in-memory run before computing the journal. The journal then carries each transaction's full posting detail. For a large company that means holding every transaction at once before the journal report can print anything. Each transaction should instead be computed and passed on to whoever is printing as soon as its record is taken, before the next record is read. Only the summed journal lines should be kept, so memory stays flat and the report can stream page by page.

Today `GlUpdate::Calculate()` walks the activity, invoice, payment and fund tables. It pushes everything into a `GlRun` (activities, invoices, payments, deposits, and for cash basis a `paid` map), and only at the end produces a `GlJournal`. That journal carries a `detail` vector with every transaction. The window's report is handed that finished journal, so the whole update sits in memory twice, as inputs and as detail, before the first page is drawn. The cause is that the computation is batch-shaped: it takes the whole run in and returns the whole journal.

I'll restructure around an incremental builder. It is constructed with the basis, accounts and activities, returns a `GlTransaction` per invoice, payment or deposit, and finishes with the summed lines. `Calculate` takes an optional sink and hands each transaction on right after `take` marks the record. For cash basis, the paid-invoice map becomes local to each payment, holding only the invoices that payment applies to. This means an invoice paid by two payments is read twice rather than cached across the run. That is acceptable because it keeps nothing growing. I could instead keep `GlRun` and slice it into chunks, but that still builds the detail list. A callback matches how the report wants to consume rows. A null sink must be tolerated, so I guard the call.

Other places follow from this. The journal no longer owns `detail`, so the pure-journal tests need their own run struct and a wrapper that collects detail alongside `Finish()`. The window tests pass a lambda into `SetUpGlReport` so the report drives `Calculate` itself. In this update test, the helper records each handed transaction together with `update.TakenCount()` at that moment.

The test should pin the ordering, not just the totals. With the accrual fixture, the handed list should read "Invoice 1001 after 1", "Payment 1234 after 2", "Fund Deposit Retainer after 3". That proves each transaction is passed on after its own record is taken and before the next one. The second run with nothing pending should hand nothing. A run closed without finalizing should leave three transactions for the next update to hand on. The entry file text must stay identical to `kAccrualFile`.